Dashed lines are drawn by a private dash routine kept in this file, apart from the shared line-drawing class that the other line code presumably uses. That duplication lets the two drift apart. The dashed-line call should go through the shared line class, with the same results as today: pixels in every blend mode and alpha, the same dash and gap placement, and the end point left undrawn.

Right now LICE_DashedLine handles only horizontal or vertical lines. It returns early when both x1 differs from x2 and y1 differs from y2. It then picks a combiner through lice::withShapeCombiner and calls DashedLine on a file-local template, __LICE_LineClass_Dashed<C>. That routine walks the half-open range [a, e) with a pointer step, drawing dashLen pixels with lice::put<C> and skipping gapLen. It keeps positions in int64_t so that dashLen + gapLen and the pos arithmetic cannot overflow int. At the end it draws a final partial dash of min(e - pos, dashLen) pixels when that is at least 1. A one-function struct used only here duplicates what belongs on the general line class.

I am dropping the local struct, including the line-class header, and calling __LICE_LineClass<C>::DashedLine with the same arguments: first, the step, the range ends, dashLen, gapLen, color and ia. I still need to confirm that the shared DashedLine keeps the same contract. That means the end stays excluded, the 64-bit position math is kept, the trailing partial dash is clipped the same way, and the step can be 1 or a row span. Tests should pin down the exact dash pattern on horizontal and vertical lines, including a final dash cut short by the end. They should also check that the last pixel is not drawn, that very large dash and gap lengths do not misbehave, and that the output is unchanged across blend modes and alpha.